During an install run, every file's write to the same registry key opens that key afresh, and every file's memo lookup reads the registry, though few files have a memo. Repeated writes and memo checks within one run should avoid this per-file cost. If another process deletes the key mid-run, writes must still succeed.

Today WriteValues makes a new TvornRegistry and opens (creating) the key for every call, and the header promises that each routine frees its registry before returning. An install run writes to the same key, such as the record's Files list, for every file, so each write pays for the opening again. I keep the last opened key in a thread-local slot while a KeptRegistryReads run lives. It is stamped with the run number and this process's key-change count, so it is reused only for the same root and key with an unchanged stamp. The slot is cleared when the outermost run ends.

Another process can delete the key, so a write through the kept opening that throws drops the opening. The write then falls back to the normal path, which recreates the key. The header comments must state this exception to "frees it before it returns". A test should delete the Files key from another connection mid-run and confirm that later paths land in the recreated key.